Two tests for the u3 counts of two-qubit synthesis each carry the same block of checks, nearly line for line. One test covers first stages near the identity, the other last stages near the identity. The block checks that the whole count of a unitary equals the number of gates written for it. It also checks that, for every stopping bound from 0 to 11, the stopped count makes the same at-least-the-bound decision as the written gates and never exceeds them. Having this in two places makes the tests harder to read and lets the copies drift apart. The checks should live in one place, with the same behaviour.

Today each of the two near-identity tests builds a unitary and writes it with `two_qubit_unitary_to_basis` into a `GateRecords`. Both then run the same assertions inline. First, `two_qubit_gate_counts` without a bound must return a value whose `total` equals `written.size()`. Then, for every `enough` from 0 through 11, the bounded call must return a value whose `total >= enough` agrees with `written.size() >= enough`, and whose `total` is at most `written.size()`. The block is identical in both tests. Only the surrounding bookkeeping differs: the first test counts unwritten first stages, the second counts unwritten last stages.

I plan to pull the block into a free helper placed before these tests. It takes the unitary, the basis, the single-qubit form and the written records, and both loops call it. The signature uses `vexa::matrix_utils::fixed::Mat4`, `BasisSet`, `vexa::detail::SingleQubitForm` and `vexa::detail::GateRecords` by const reference, which is what the call sites already have. I am choosing a plain void function over a macro or a parameterised test. The checks are a pure property of one (u, written) pair, and the sweeps in the callers produce these pairs in ways that differ enough that parameterising the tests would be awkward.

One subtlety with a helper is that gtest's `ASSERT_TRUE` inside it returns only from the helper, not from the calling test. On a missing count, the enclosing sweep goes on to the next angle instead of stopping. That is acceptable here, because the failure is still recorded and nothing after the call in the loop depends on the counts. The `<< enough` messages stay, so a failure still names the bound it hit. I also want a short comment over the helper stating the property: the whole count equals the gates written, and a count stopped at any bound up to 11 decides as the written gates do and never exceeds them.

Nothing else needs to change. The earlier sweep test probably has its own similar checks that are worth a look, but I am leaving it as is unless it matches exactly. The tests should pin down exactly what they did before: the same angles, the same bound range 0 to 11, and the same counters of unwritten first and last stages. Both should still pass as they did, with no change in what is asserted.